The resource reader behind the build's check that both languages carry the same templates, controls and strings sits under the resources tree, mixed in with the shipped resource data. Build tooling belongs with the other tools. The reader should move there, and this test should keep using it from the new place.

This test file includes the module and language readers as resources/check/module_resources.h and resources/check/resource_languages.h. Its header comment also says the build's own language-parity check shares this reader from resources/check/. That places build-time checking code among the resource sources and the resource.h header. Once the reader lives under tools/resource_check/, these includes and the comment are wrong, so I point them at resource_check/... and update the comment to name tools/resource_check/. I am deliberately not writing tools/resource_check/... in the include. The resource_check/... form relies on the tests target getting tools/ on its include path. This probably needs a matching change to the test target's build file, and I need to check it. resources/resource.h and access_keys.h stay as they are.

No test logic changes. What proves the move is that this test still compiles against the relocated headers and still runs its comparisons: languages agree, captions carry their keys, and both modules hold the same templates.